Today the main window closes at once when the user leaves it. Any dial plan, SIP or codec edits that were never applied to the router or saved to a file are silently lost. Before closing, the program should notice such edits and let the user apply them, discard them, or stay. Edits count as kept once they are fetched, applied, saved or loaded again. Refreshing the call log is not an edit. Closing should also never cut into a running router exchange.

Right now CMainDlg closes through the default reject path. The workflow has no notion of "edited since last sync", so nothing can warn the user. The editable models, dial plan, SIP and codec, can already render themselves as text via AllRowsText, SipRowText and CodecRowText. The simplest reliable way to detect edits is to snapshot that text at every sync point and compare it with the current text. I don't want to track individual setter calls. A snapshot also means that undoing an edit by hand counts as clean. The call log stays out of the snapshot on purpose, because refreshes rewrite it constantly.

The sync points are the constructor, the end of HandOverFetchedTexts, and a successful ApplyFlow. ApplyFlow counts both when it sends commands and when it finds nothing to send. SaveAllFlow counts once the file opened, and LoadSettingsFile counts only if no section failed. A partial load leaves values that exist nowhere else, so they must stay "unsaved". The dialog overrides reject. It refuses to close while ExchangeRunning, and it asks Apply/Discard/Cancel when HasUnsavedEdits. Before asking, it restores the window from the tray so the pages are visible. Apply counts as confirmation only when ApplyFlow returns Applied or NoChanges. A failed apply has already shown its message and keeps the window open.

The test should connect to a two-port router and confirm the state starts clean. Then, in turn, it edits and saves, edits and loads, and edits and applies. It checks that each edit reads as dirty and each follow-up action reads as clean. Last, it checks that the load restored the registrar value that had been saved, proving the load really replaced the dropped edit.